The sales list window (TFListPenjualan) ignores Esc, as do the price check, database connection and data purge windows. Users expect Esc to close these windows the way it closes a dialog. Without it they have to reach for the mouse, which slows down keyboard-driven point-of-sale work.

The TFListPenjualan constructor wires up the settlement model signals, the refusal warning and the grid's current-row tracking, but nothing reacts to Esc. Because these are plain windows and not QDialogs, Qt gives them no built-in Esc handling. The entry-key helper already has addWindowKey, which attaches a QShortcut to a whole window. A small helper on top of it that closes the window on Esc lets every affected window opt in with one call. Overriding keyPressEvent in each class would do the same job, but it would be repeated code and could fire only when no child widget consumes the key first.

I'll include the EntryKeys header and make the call in the constructor, next to the other connections. The price check, connection and purge windows need the same call. What still needs a look is whether any field in the sales list uses Esc itself, for example cancelling a grid edit, since a window-wide shortcut could pre-empt that. A test should send Esc to the open window and check that it closes.